The code that packs a word's bytes into the 16-byte form used for keyword lookup is copied in three places: keyword classification, the lexer's word scanning, and the compile-time bucket table. A drift between any two copies would quietly break keyword recognition, so all three should share one definition.

Today keywordKind checks each byte with isWordByte, and in the same loop it ORs the byte into PackedWord.low for indices below 8 and into high otherwise. The lexer's wordKind repeats that loop in its fallback for when fewer than 16 bytes are available. The table builder has its own pack inside keyword_detail. All three have to give the same bytes, with zeros past the end, or lookupKeyword stops matching. I'll turn the table builder's pack into a public constexpr packWord next to PackedWord and have all three callers use it. Because it's constexpr, the bucket table can still be built at compile time.

In keywordKind I split the loop in two: it validates the bytes first, then packs them. The early returns stay where they are. An empty word, or one longer than kMaxKeywordLength, is still rejected before packing. Any non-word byte still gives tkIdent. Since packWord is only reached with at most that many bytes, the 16-byte limit holds. In wordKind, packed no longer needs zero-initialising: either the memcpy or packWord fills all of it. A test should check that every keyword in kKeywords maps to its own kind through both keywordKind and the lexer. Lengths 8, 9 and the maximum should be included, along with inputs shorter than 16 bytes. It should also check that near misses and words with non-word bytes give tkIdent.